Reprinting a charge slip from the request status window now does more database work. It looks up the patient's charges, prepares the slip's lines for the user and reads the encoder's name. The patient's ledger is also read, both by its window and by its report. None of these queries is covered by the query-plan checks, so a plan that reads a big table whole, or a lost index on the patient charge table, would go unnoticed. The checks should cover these reprint and ledger queries and fail when the needed index is gone.

The query-plan tests seed a small database in `init()`. Today that seed is one `tbCashAssessment` row for 'MM01', dated today. `noSearchReadsABigTableWhole_data` pairs each statement with the tables it is expected to reach, and the last entry is the charge-slip dump. `aLostIndexIsFound_data` pairs an index name with a statement and the table it serves. Probably that test drops the index and expects the check to notice. No row is ever put into `BILLING.tbPatientCharge`, so nothing exercises the path the reprint now takes.

That path is new. `printChargeSlip` no longer just prepares the report with the reference. It opens `chargesByPatientCommand` for the row's IdNum and walks the charges until the RefNum matches. From the matching charge it takes ChargeDate and UserID, then hands the result to the slip reprint. Behind that sit `spMammo_ChargesbyPatient`, `spMammo_ChargesbySlip` and a lookup of LastName and FirstName in `PASSWORD..tbPasswordMain` by EmployeeID. The ledger reads are `spRadio_Ledger` and `RADIOLOGY.dbo.spRadio_LedgerLines`. All of these touch tables that grow large in production, so they belong in the scan guard.

I add one `tbPatientCharge` row to the seed, in the same batch as the cash assessment. It uses outpatient 'OP0001', slip 'C1E', item 'MM01' and encoder '10021', dated today at 08:30. The two charge statements use exactly those values, so each one finds a real row. It probably also gives the planner something to plan against rather than an empty table.

For the scan guard, I list five new statements. The patient's charges should reach only `tbPatientCharge`. The slip's lines should reach `tbPatientCharge` and `tbChargeSlip`. The encoder lookup should reach `tbPasswordMain`. The two ledger statements share one list: `tbPatientCharge`, `tbMammoMaster` and `tbCashAssessment`. The window's `spRadio_Ledger` also reaches `tbOutPatient`. I keep the shared list in one local `ledger` so the two entries cannot drift apart.

For the lost-index check, two indexes carry the reprint: `BILLING.ix_tbPatientCharge_IdNum` serves the by-patient lookup and `BILLING.ix_tbPatientCharge_RefNum` serves the by-slip lookup. Each gets its own row naming its statement and `tbPatientCharge`. That pins down which index each lookup depends on, so losing either one turns a test red instead of quietly turning into a full read. Whether these stored procedures and indexes already exist in the schema these tests build still needs a look.